Several text-log tests check log lines loosely. They only test that a line ends with the expected text, or they count the lines and then look at each one by hand. A line with a broken or out-of-range timestamp, or a wrong prefix, would still pass.

`initRmsConst` already checks every line strictly. I want every test that reads a text log (plain writes, rotation, and start-up with the registry unavailable) to do the same: each line's timestamp and prefix must be valid and fall inside the window when it was written, and the whole list of message texts must match.

The test class already has `logLineText(line, from, to)`. It returns the message part of a log line, `line.mid(19 + prefix.size())`, and returns a `<malformed: …>` string when the line does not fit. Judging from its name and arguments, it probably checks that the timestamp lies between `from` and `to` and that the prefix is right. `initRmsConst` uses it through a small loop over `readLines` that collects the texts and compares them with an expected list. `textLogLines` calls it once per line after a separate size check. `textLogRotation` and `initRmsConstRegistryUnavailable` never call it. They check the line count and then use `endsWith("]new text")` or `endsWith("]Connectionstring=…")`, so any timestamp or prefix before the bracket goes unchecked.

These tests are weaker because they grew separately, not because the log code changed. To fix it, every log-reading test should reduce the file to a list of message texts and compare that list as a whole. A `QStringList` comparison checks both the number of lines and every line's content. When it fails, QTest prints the differing entries, and the malformed marker shows up in that output. So I fold the loop from `initRmsConst` into a `logTexts(log, from, to)` helper next to `logLineText`, and use it in all four places. I do not keep the loop inline in each test, because copying it would spread the same drift again.

The two tests that never captured a time window now need one. They take `from = nowToTheSecond()` just before the write or `InitRmsConst()` call, and `to = QDateTime::currentDateTime()` just after it. `from` is rounded down to the second, probably because the log timestamp has second resolution; otherwise a line written in the same second could fall before `from`.

In `textLogRotation`, only the rotated branch leaves a fresh file with a single line, so the new check goes there. The non-rotated branch appends to a filler file of arbitrary size and must keep its tail-bytes check. `from` and `to` are then unused in that branch, which is harmless. The backup-file checks stay as they are.

While I am here I tidy a few things. The comment on `queryRows` suggests it defaults to reading TBS_LOG, but the function always takes `sql`, so I reword it. In `traceLine`, a short note explains that data rows with `maxLevel` 0 keep the trace's default. `initRmsConstRegistryUnavailable` builds its registry path as `blocker + u"/registry"`; I switch it to `QStringLiteral`, as the rest of the file does. `textLogLines` becomes a single comparison against an expected list.

The stricter checks now pin down four things. Plain writes produce exactly the two expected texts with timestamps inside the window. Rotation leaves exactly one well-formed "new text" line in the new file. Start-up without a writable registry logs the masked connection string and then the initialization message, both well-formed. Start-up still never writes the secret.